The painted province has two problems. Its heights are coloured only by a height-based tint, so higher ground far from any drawn peak reads as brown. Its dark linework sits flat on the sheet with no sign of paper texture. The heights' tan should lie close round the drawn ranges and nowhere else. Ink should skip a little on the paper's tooth, without any line breaking, so the sheet reads as a hand-painted map.

Today paintProvince plants trees, builds the tree cover, and calls paintRelief with only the terrain and that cover. The relief's land colour therefore depends on height alone. That tint does not know where the peaks are drawn, so it cannot keep the tan round the ranges. The peaks are already placed before the relief is painted, so I can rasterise them with rangeCover on the sheet and pass that mask to paintRelief as a third argument. The tan then follows the drawn glyphs and does not grade out from raw height.

For the tooth, I snapshot the image as washes right after the relief is painted, before any peaks, lines, symbols or names go on. After p.end() I call inkOnTooth with that snapshot and a paperGrain the size of the sheet. It can then fleck dark ink with the underlying wash while leaving the wash itself alone. The snapshot has to be a copy taken before painting starts. The relief() helper in the drawing tests also needs to build its range cover from peaks(). Tests should pin down three things: tan close round the peaks; lowland green on high ground away from them; and thin lines weakened by the tooth but never lost.